The main form owns the whole full-screen feature itself: the "Vollbild" checkbox, the F11 shortcut, swapping the ball and logo pictures to their large versions, and choosing which monitor to use. This bloats the form and ties unrelated concerns together. Move that behaviour out of the form. F11, the checkbox, the monitor choice and the board going full screen must keep working as they do now.

Right now TFormMain builds a FullScreenView whose leave callback shrinks the pictures and quietly unchecks cbFullScreen_. It creates that checkbox on the strip panel with a queued toggle connection and adds an F11 QAction. It also has switchFullScreen, showLargePictures and chosenScreen. chosenScreen matches the picked entry in monitors_ against QGuiApplication::screens(), and falls back to the primary screen. All of this sits in the form, and the form header pulls in QCheckBox and QScreen only for it. I'll move it into a FullScreenSwitch object that takes the form, the strip panel, the layout, monitors_, and a lambda that returns monitor_. I pass a lambda rather than the value because the selection can change after wiring. The form keeps thin wrappers. setFullScreen calls set, fullScreenShown calls shown, and fullScreenView moves out of line because the header now only forward-declares FullScreenSwitch.

The destructor currently resets fullScreen_ so the board leaves the scene before the view is destroyed. It becomes fullScreen_->release(), which probably keeps that ordering. The new class has to preserve some behaviour that tests should pin down. The toggle must stay queued so the board doesn't leave the scene inside the click. The checkbox must follow external changes without re-emitting. F11 must toggle. Leaving full screen, for example through Escape in the view, must restore the small pictures and uncheck the box. The monitor fallback must still apply when there is one monitor, when "Anfangswert" is chosen, or when the index is out of range.